When a file the app must replace turns out to be a link pointing at a file that no longer exists, the app moves that link aside. The message afterwards still says the file's bytes were kept in the named file. A link has no bytes, so the message misleads. The message should say the file was a link to a missing file, name that missing target, and say where the link is now.

Right now `Tell_Unreadable_Save`, when `saved.kept` is not empty, fills `kText_Kept` with the path and the kept name. The settings save does the same through `kText_Unreadable_Kept`. Both wordings assume real file contents were kept aside. When the thing in the file's place is a dangling symlink, what gets renamed is the link itself. I want one helper, `Dangling_Link_Target`, that returns the target when a path is a symlink that does not resolve (`isSymLink() && !exists()`) and an empty string otherwise. I check it on the kept path, since by then the link has been moved there. `Kept_Aside_Message` then chooses between the new `kText_Link_Kept` text and the old one. It fills the link text with path, target, kept, and path again, so the wording can name the original place a second time. Sharing the helper means the settings window and `TFParGen` can use the same check for their own warnings at opening.

A link whose target exists is still read through as a normal file, so it keeps the old wording. The settings save should call `Kept_Aside_Message` too, replacing its own text. A test should cover the settings file, ParGen, the network file and the list file. For each it should check that the moved link still points to the missing target and that the final message names both the target and the link's new place. It should also check that no message at opening or at OK talks of keeping bytes.